Requests built in TransportRequests carry a bare true or false as their last field, and that field decides whether the request is judged under the request lock. At the call sites in OnPacket the literal reads as nothing. A reader cannot tell from it that TCP data is judged without the lock, while connects, accepts, UDP opens and UDP datagrams are judged with it. A wrong literal would slip through review unnoticed. I want each call site to state plainly which judging path it takes. Behaviour must not change.

Today the Request struct ends in a bool named lockedJudge. Judge reads it to pick between core_.requestJudge.JudgeRequestLocked and JudgeRequest. OnPacket builds five requests. The TCP connect on an outgoing SYN, the accept on a SYN reaching a listening socket, the UDP open and the UDP send or receive all pass true. Only TCP payload, for send or receive, passes false. The values are correct, but at every call site the field is just a trailing true or false inside a brace initializer. The reason behind the one false is written down nowhere near it.

The problem is readability and how easily the code can be broken, not behaviour. Positional aggregate initialization means swapping a true for a false compiles without complaint. A reviewer would have to know the struct's layout to notice. I could put a comment at each call site, or pull the locked and unlocked judging into two helpers. Comments drift. Helpers would split a single Judge path that does a lot of shared work both before and after the decision. A small scoped enum beside Request does the job better. It has one value for judging under the request lock and one for judging without it. It is private to TransportRequests, and its comment says why: TCP data is not judged under the lock. Because it is an enum class, a stray bool or integer no longer converts into the field, so the compiler checks every call site. Judge then compares the field against the lock value instead of testing a bool.

The edge case I care about is mapping each site exactly. The connect, the accept, the UDP open and the UDP datagram get the locked value. TCP payload gets the unlocked one. Nothing else in the branches moves. The early returns for zero-length payload and listening sockets stay as they are. So do CountBytes on accepted data and the peer copy that carries the remote address for UDP. With the longer enumerator names some initializers pass the line limit, so I'll break them one field per line. That is only formatting.

Beyond the header declaration and these call sites, I should check whether any other code builds a Request or reads lockedJudge. Possibly a test helper does. Any such place has to switch to the new field, or it stops compiling, and that is the point of the change. The neighbouring edits, kMostListed moving into DriverLink and the named app-rule flag masks, are in the same spirit but independent of this one.

A test should pin the behaviour that the rename must keep. TCP payload packets go through the unlocked judge. Connects, accepts, UDP opens and UDP datagrams go through the locked one. If the request judge can be observed or faked, a test per packet kind that records which entry point was called would catch any mix-up.